The Fields page of the project sheet has behaviour that nothing checks. Every profile field should have a label and a description in the language module. Hovering a field should show its value as the tip, and for a category only its last line. Groups should get no tip. An import from the site's page should fill the title, keywords and descriptions and mark the tree items as filled. Editing a field and then pressing Cancel should change nothing. These are easy to break without anyone noticing, so each should be pinned down by a test.

The project sheet tests already drive the sheet through `RunSheet` with steps like `OnPage` and `PressSheet`, and use helpers such as `FindTreeItem`, `Click`, `SetText` and `DialogWith`. The Fields page is barely covered, though. I want three more tests on the page itself: one on the resource texts, one on the tree's info tips, and one on import and cancel together. The tests need the profile field table from the engines' profile-field header and the import dialog's control ids. They probably also need the app services header for `LoadResString`.

The text check is the simplest. I walk `GetProfileFieldNames()` until the row's `key` is null, and assert that `labelId` and `helpId` both load a non-empty string. `SCOPED_TRACE` with the key names the field that failed. This avoids a hard-coded list of fields that would drift away from the table.

For the tips, moving the mouse and waiting for a real tooltip depends on timing. Instead I build an `NMTVGETINFOTIPA` by hand and send it to the page as `WM_NOTIFY` from `IDC_FIELDS_TREE`. That runs the page's handler directly.

I fill the buffer with "stale" first, because the page must clear it itself when there is nothing to show. Otherwise a group or an empty field would display whatever was already in the buffer. The cases cover four things:
- a plain value (the e-mail address);
- a Yahoo category with two lines, where only the last URL should appear;
- an empty site address;
- the Yahoo group itself, with a null label.

If `FindTreeItem` returns no item, I record "no item" so that a missing tree entry fails clearly rather than passing by accident. `EnableOnly` limits the tree to the groups the test needs.

The import test sets the site URL to a fake route. The route serves a small page with a title containing `&amp;`, a description meta and a keywords meta. Pressing `IDC_IMPORT_START` in the import dialog should then produce:
- `TITLE` as "Bikes & Boards", which pins down entity decoding;
- `KEYWORDS_COMMA` as "bikes, boards";
- `KEYWORDS_SPACE` as "bikes boards";
- `ONELINEDESC` and `LONGDESC_MX` both set to the description.

The document should also report as modified. Before the import, the test selects Phone, opens the editor with `IDC_FIELDS_EDIT`, types a new number and cancels. `PHONE` must stay "555-0100" even though the sheet is later closed with OK. This checks that a cancelled editor does not write back into the profile before the OK press saves it.

To confirm the tree refreshes, I read the "Site title" item's image before and after the import. In this fixture 1 means empty and 2 means filled. I check the icon rather than the label, because the label probably does not change when a field gets a value.

The field editors' translate test has a related ordering problem. It clicks translate in one step and checks the busy state in the next. The worker thread may report before that second step runs, so the test could miss the busy state. I want to merge the two steps and send the `BN_CLICKED` command synchronously with `SendMessageA`. Then the disabled OK button and the visible animation are checked before the worker can report. The same reasoning is why the tip test sends its notify directly instead of waiting on UI timing.